Reading or writing a single element of a typed parameter array is slower than it should be. Every access pays for a general bounds check, which matters in evaluation hot loops. I want element access to be cheaper while out-of-range indices still raise the same index error message.

Today `TTypedParam::Elem` calls `CheckIndex`. That tests `i < 0 || i >= Count()`, and judging by the intent `Count()` is a virtual call. The element store is `values_`, so for a typed parameter the count is probably just `values_.size()`. I need to confirm that this holds for every subclass before relying on it. I plan to compare `static_cast<uint32_t>(i)` against `values_.size()` inline. This one compare also rejects negative indices, because they become huge unsigned values. The throw goes into a separate `[[noreturn]]` static helper. That keeps `Elem` small enough to inline, and the error text stays `kIndexMessage`. `CheckIndex` stays for other callers but uses the same helper, so the message lives in one place.

In the same hot path, the parser's `CreateTemp` builds one `indices` vector holding every subscript. It should read the operands directly and re-read them only to word an error. Tests should cover index -1, 0, `Count()-1` and `Count()`, and check that the error text is unchanged.